On the generated settings background, the dark navy panel is so close to black that the client's text fields, which have black borders, blend into it. Players cannot see where each field starts and ends. That panel needs a lighter fill so the borders stand out, while the other screens keep their current dark panels. On the controls screen, the panel and its "Press Escape to go back" hint should sit higher, clear of the bottom edge. The left-mouse entry's description is too long for its column and should be shorter.

Right now `Panel` draws a blurred drop shadow and then fills a rounded rectangle. The fill is a vertical gradient from `Rgb(24, 30, 58, 0.88f)` to `Rgb(10, 12, 26, 0.92f)`. It then adds an amber outline and an optional title. `MakeSettingsBack` and `MakeHelpBack` both call it. On the settings screen the client draws its own widgets over this image, and its text fields have black borders. Against a fill that ends at almost pure black, those borders disappear. The image is the cause, so I'll fix it here rather than changing how the client draws its fields.

I could simply lighten the one gradient for every panel. But the help screen draws its own text straight onto the panel, and it probably reads best on the dark fill. So I'll give `Panel` a trailing `bool Light = false`. Because it defaults to false, the help screen and any other callers keep exactly the colours they have now. Only the settings call passes `true`. The light gradient runs from `Rgb(84, 96, 132, 0.92f)` to `Rgb(56, 64, 94, 0.94f)`. That keeps the same blue tint, but the darkest point is still clearly brighter than black. The slightly higher alpha also stops the busy scenery from showing through behind the fields. The shadow, outline and title code stay the same, so the light panel still matches the others.

On the help screen I'll move the panel's bottom edge from `SCREEN_H - 50` to `SCREEN_H - 76`. The "Press Escape to go back" text moves from `SCREEN_H - 90` to `SCREEN_H - 112`, which keeps it inside the raised panel with a margin. I'm assuming the key rows stop well above that point. I still need to check where the last row of `Column` lands, so the hint doesn't collide with it. The "Left mouse" description becomes "aim and fire". The longer wording probably runs from the description column at x 300 toward the right column, which starts at 545.

Edge cases: the gradient's two colours are computed once as `Top` and `Bottom`. The fill rectangle and the gradient's y endpoints are unchanged, so only colour changes. The `SCALE` factor on the settings panel stays as it is, and the panel still covers the widget span described in the comment. Separately, the driver now puts the process id into the temporary file name, so two builds writing the same image don't share one partial file. That is independent of this change but lands with it.

A test should render the settings background and sample a point inside the panel. That point should be noticeably brighter than black, while the same kind of sample from the help background keeps the dark colour. A second check should confirm the escape hint's row lies inside the help panel and above its new bottom edge.